The word search (ProcurarOcorrencias) does a division and a modulo on every candidate start cell, in every direction. This costs more than the search itself. The search runs over and over: when checking puzzles, when looking for problems during construction, and against the blacklist. It should get noticeably faster. The occurrences found, and the order they are listed in, must stay exactly the same.

At present TIndiceDeLetras::Construir groups grid positions by first letter using a counting sort. Each bucket ends up in grid order, row then column. Posicoes returns plain int32 offsets. In ProcurarOcorrencias, the loop over directions recomputes r = inicio / lado and c = inicio % lado for every start cell, once per direction. These values never change between directions, so the integer division is repeated numDirecoes times per cell. That repeated division is the hot spot.

I will precompute row and column once, when the index is built, and store them next to the position in a small struct (Posicao, Linha, Coluna). The search can then use a structured binding. Construir needs the side length, so it takes lado. Inside, it keeps running row and column counters that it advances as it scans, which avoids dividing there too. Row and column are int16, which keeps each entry at 8 bytes and cache-friendly. This assumes lado stays within int16, which I believe grids do, but I should check where lado is bounded.

Every caller of Construir must now pass lado: the convenience overload, the blacklist search over the accent-stripped grid, TConstrutor::ProcurarProblemas, and FaltaNoPuzzle. A test should confirm that the occurrences and their order are unchanged. It should cover edge cells on a non-trivial lado and the catch-all bucket for letters of U+0100 and above.